When Settings.ini holds a resolution the game does not open at, such as another machine's size or one saved for full screen while it now runs in a window, the preferences list shows the size the game really uses. Pressing OK without picking from the list leaves the old value in the file, and every later start warns about the resolution again. OK should save the size the list shows, whether the player picked it or only saw it, so that the next start opens at that size with no warning. Tests should show this on screen.

Today the preferences dialog writes Main/ResolutionX and Main/ResolutionY to the settings store in only one place: the resolution combo's GUI event, and only when the chosen index differs from shownResolution_. FillResolutions already puts the list on a size the game opens at when the saved one is left out. Its comment says Settings.ini keeps the saved value until a pick. If the player opens the dialog and presses OK, nothing about the resolution is written. The warning about the saved resolution probably fires at startup whenever the stored size is not one the game opens at, so it fires at every start after that. OnOk saves the zoom setting but ignores the list.

The fix belongs in OnOk: if the combo has a selection, store the size behind SelectedItemData. I'll pull the bounds check and the two ini writes into a small StoreResolution(index) helper that returns false for an index out of range, and let the combo handler use it too, as "if i differs from shownResolution_ and StoreResolution(i) succeeds, update shownResolution_". That keeps the "only a new pick is written" behaviour of the event path. I could have made FillResolutions write the corrected size as soon as the dialog opens, but then Cancel would rewrite the file too. Writing only on OK keeps Cancel harmless. The FillResolutions comment should then say the file keeps the saved value "until a pick or OK".

There are edge cases. The combo may have no selection (selected < 0), and then OK must write nothing. An index beyond g_resolutions must be rejected, which the helper does. Writing the same size again when the saved one already matches does no harm. Switching windowed mode without OK must still leave the resolution alone, as the existing test checks with its ResolutionX expectation.

For the tests, the steps that open the preferences from the main menu are repeated: space through the intro, then a click on layout row 72 until "Detecting resolutions..." is logged. I'll move them into a shared function for both on-screen tests. The new test needs the resolution combo (control 85) from the top cDialogUstawien under the game lock. It also needs a helper that opens the list by clicking it, clicks the centre of the selected item's activeRect (offset by the dialog position), and waits for the list to close. The OK button is control 171.

The test should pin down three cases. A saved 1280x1024 in a window, both only shown and explicitly picked, must end up as 1024x768. A saved 1366x768 in full screen must end up as 1920x1080, the size the faked display gives. After OK, the file must hold the kept width and height. The first start should log exactly one resolution warning. The log keeps growing across starts in one process, so I'll collect the warning lines after the first run and require them to be unchanged after a second start that only reaches the main menu. I'll also check that the back buffer of that second start matches the kept size. g_Settings is restored after the loop, and on failure the log tail gets printed.

These expectations depend on what FakedDisplay offers and on which sizes the list keeps for each window mode. They match the existing list test, which expects 1024 for a window and 1920 for full screen. I'll still confirm the 1366x768 full-screen case maps to 1920x1080 and not to some other listed mode.